The data-driven test for refused input in the program's boxes stops once the refusal is checked. It types keys, sees the value refused at some key or on saving, and checks what stays stored. It never checks that the user can recover. After a refusal, the user should be able to type a correct value over the box, save, and have that value stored without further messages. This matters most for the end time on the action card, whose refusal is handled apart from the other boxes. A refusal that leaves the window unable to save would block the user.

Today the test slot focuses the box and selects its whole text, as the box does when the user enters it. It then clicks the keys one by one and stops at the first key after which the message seam is no longer empty. If nothing was refused it saves. It then records the stored value, the message and when the message came, and writes a table line. The test ends there. Nothing covers the next step, the user correcting the value and saving again. So a refusal that leaves the card in a state where a later save fails, or prompts again, would pass unnoticed.

I want to run the same typing twice, so I will pull the loop into a static helper that types over the whole text and returns the refused key's place, or -1. The check has to change with it. On the second pass the seam still holds the first refusal, so "not empty" would report a refusal at once. I could clear the seam again, but I would rather keep what it recorded. Comparing against the count taken before typing is enough. For the correction, each box needs input it accepts, and for some boxes that input differs from what gets stored. A decimal comma becomes a dot ("12,5" to "12.5", "0,5" to "0.5"). The date "31-12-2026" becomes "2026-12-31 00:00:00". The time "1130" becomes "1899-12-30 11:30:00". The counts stay as typed. I will keep this as a per-box switch next to `storedNow`. The Eindtijd value probably has to fall after the fixture's start time, or the correction would be refused again. I still need to check that.

The end-time box on the action card is the one I distrust. `frmActie::cmdSave_Click` handles an end before the start itself. It shows `g_sMsgOngeldigeTekens` through MsgBox, sets `g_bCancelSave` and calls `Eindtijd->setFocus()`, rather than refusing through `FieldText`. That probably leaves the box in a different state than the other boxes' refusals, for instance without the text selected for typing over. I will route it through `FieldText::refuse(Eindtijd)` and keep the cancel flag. Once that no longer uses MsgBox there, the include of `core/mdlMeldingen.h` can probably go. I will confirm nothing else in the file needs it.

The extended test returns early when no message was given, since there is nothing to correct. After a refusal it asserts four things. Typing the correction is refused at no key. The save succeeds. `promptsSince()` is empty. `storedNow(box)` equals the expected stored form. That pins down the fact that a refusal, whether at a key or on saving, still lets the user save a correct value.